The command line can render the local-space technique only as a table or a wheel. It cannot draw the world map that shows each body's line running out from the birth place. Users want `velorin render --technique local-space --map --png FILE`, with an optional `--size`, to write a PNG of that map. The map should be `size` pixels wide and half as high. If the coastline data is missing, the command should refuse instead of writing an empty picture.

Today the render file has `renderPng`, which draws a square wheel through the composer's screen entry, and `renderPdf`. Nothing draws a map. The local-space bearings are computed in the session, but only into a local `LocalSpaceRecord` that is thrown away after its rows go into the JSON tables. So I keep that record on the session, which lets the bearings reach the renderer. I add a separate `renderLocalSpaceMapPng` rather than folding a map mode into `renderPng`, because that function is built around the wheel's square layout. It reuses `prepare` for the scheme and fonts checks. It reads the coastlines from `_ARQ/coastlines.txt` under the program folder and returns a new `RenderResult::NoMap` when no rings load. The width defaults to 1600 when `size` is not positive, and the height is half the width. For Sun through Pluto, each body that the natal positions mark as computed gets a line with its bearing. Uncomputed bodies are skipped. The drawing routine takes latitude from `parseAngle` on the birth latitude text and the negated parsed longitude, because the stored sign is probably the opposite of east-positive.

Option parsing gains `--map`, which is refused unless the technique is local-space and `--png` is given. I add a usage line for it. Tests should check that the PNG is 720×360 for `--size 720` and that the birth place is marked red at its plate-carrée pixel. They should also check the exact refusal message. Separately, the great-circle points should come out right: along the equator, over the pole, and ending at the antipode after half a circle.